The recording tests only cover games played in the default look. Nothing checks that a game started in colour, by pressing Select in attract mode first, records and verifies cleanly. Verifying a recording should also behave like --verify, which runs in a fresh process. Today it inherits whatever state the previous game in the test run left behind, so a colour game could mask or cause failures in the games after it.

Right now playOneGame scripts exactly two button changes: the start button (ButtonA or ButtonB, depending on plan.variant) pressed at plan.startAtMs and released 100 ms later. GamePlan has no way to ask for colour. I'll add a colour flag that defaults to false, so existing plans are untouched. When it is set, the script gets a Select press at startAtMs - 1000 and a release at startAtMs - 900, ahead of the start press. That way the choice happens in attract mode, the way a player would make it. I build the script as a vector and append the start press and release to it, instead of adding a second literal list. One catch: startAtMs is unsigned, so a colour plan needs startAtMs to be at least 1000, or the subtraction wraps. I should confirm the default start time meets that.

Colour is probably state that carries over between games in one process, just like other settings. checkRecording should therefore call startAsAFreshProcess before it resets, so a colour game doesn't leak into the check of the next recording. That matches what --verify sees, and I'll update the comment to say so. Tests should add a GameAInColour case through planOf, which needs a new colour parameter. The case must show the game is kept and verified with the same frames it showed when played.